Starting the window and logging in should never wait on the system keyring, which can answer late or not at all. The saved password should appear once the keyring answers, unless the user has already changed the account or password. The "password not kept" notice should show once per run, and never pop up in the middle of a handler.

Today `runWindowCreated` takes only the `Context`. It navigates, fills the saved fields from settings, sets the version and runs `checkForUpdate`, all in one pass. On login, `rememberLogin` calls `savePassword` synchronously and opens a message box right inside the click handler when the keyring is missing. I want the keyring to work in the background. The window sequence starts `fillRememberedPassword` with the saved account and the password currently shown, so a late answer can be dropped if the user has edited either field. The host also needs to know when start-up has finished, so `runWindowCreated` gains a `passwordKnown` callback.

The callback must fire exactly once. I hand it to the keyring call with `std::exchange` when there is a saved account. At the end, I call whatever is left, which covers both the case with no config and the case with an empty account. `checkForUpdate` still runs without waiting. On the `Program` side, `windowCreated` counts two arrivals, and a handler scope holds notes back until the outermost handler ends. Tests should check that ready fires once in every path, that it does not fire before a pending keyring answers, and that an edited field is not overwritten.